When a pane's text changes, today the only way to apply the change is to replace the whole text. What is needed is a way to find the smallest single edit, meaning where it begins, how many characters go and what comes in. Callers can then update just the changed span and leave the shared start and end alone.

I want a free function that compares the before and after UTF‑16 texts of a pane. It should return a position, a removed count and an inserted string. I scan the longest common prefix first, then the longest common suffix, and I cap the suffix scan at the shorter length minus the prefix so that the two never overlap. This matters for repeated characters. For "aaa" going to "aa", the prefix is already 2, so the suffix can only be 0, and the result is removal at 2 of 1 character. A greedy suffix-first scan would give a different but still valid answer. Prefix-first is simpler and gives a predictable answer.

I declare the result struct and the function in the header next to same_word_table. Tests should pin down these cases: an empty text becoming a character, a single vowel sign replaced in the middle, identical texts (at equals the length, nothing removed, nothing inserted), the whole text cleared, and the overlapping-repeat case. Callers that actually use this probably come later.